Math with the wrong number of operands is handled inconsistently, and sometimes the error is hidden. Today, extra operands are silently dropped: a `<minus/>` with three operands runs as a − b, and `<sin/>` with two uses only the first. Conversion, start values and model reading each apply their own count rules, or none. Every operator should be checked against both the fewest and the most operands it takes, in the same way everywhere. A mismatch should be refused with a message that names the MathML element and the count, and `<root/>` and `<log/>` should be described in terms of their degree or base.

NodeRefusal currently asks NeededArguments for a minimum and refuses only when a node has fewer children than that. Nothing looks at the upper end. So a three-child minus converts as a binary minus, and a sine with two children takes child 0 and ignores the rest. That matches the note on the binary and unary building blocks, which convert only children 0 and 1 and ignore any others. That note is fine for building blocks, but it means a malformed model runs with part of its math thrown away. Separately, StoredMath::Arithmetic keeps its own minimums for minus, divide and power, and the model reader's Shallow checks only nesting depth. That gives three places with three different ideas of what counts as well formed.

I want a single table that gives each operator type a least and a most. Unary functions, the reciprocal trig and hyperbolic functions, factorial and rateOf take exactly one operand. Minus takes one or two. Max and min take one or more. Divide, power, quotient, implies, neq, root, log and delay take exactly two. Everything else takes any number: numbers, names, user-function calls (counted where they are expanded), n-ary operators and piecewise. I'll put this behind AST::TakesOperands for callers that only have a type and a count, such as StoredMath, which stores node types and child counts. AST::CountRefusal will build the message. I prefer one shared table to patching upper bounds into each caller, because the whole bug is that the callers drifted apart.

Root and log need care. libSBML's reader always gives them a first child for the degree or base, even when the file doesn't write one, so both really take two. A message like "needs 2 arguments, has 1" would confuse a user who wrote a single operand. For these two I'll count past that first child and say "needs 1 argument besides its degree, has 0". The hand-built root with only one child used to fall through to "not yet support ROOT". Now it fails the count first. Because root's least is now above zero, the sqrt test has to move ahead of the early return that waves through any type with a positive minimum. Otherwise a two-child non-square root would slip through. Max and min keep their existing "needs at least one argument" wording. For a range like minus's, the message for too many operands says "needs 1 or 2 arguments", and fixed counts use a singular or plural form as appropriate.

The model reader needs a check over the whole tree, and it can't recurse: math may be up to kMaxMathDepth deep, and wide flattened sums are common. CountRefusals will walk an explicit stack and push children in reverse so that the first refusal reported is the first one a reader of the math reaches. It shouldn't loop over getChild. libSBML keeps children in a linked list, so that loop is quadratic in the width of a node. The shared Children helper reads the list directly, in linear time.

Once this is in place, Shallow should report the first miscount along with where it is, and StoredMath::Arithmetic should defer to TakesOperands. Its per-case minimums then collapse into the plain type whitelist. Function-call expansion should probably go through the same Shallow check so that bodies are counted too. That wiring lives in the model builder.

Tests should lock in the new messages. A three-child minus should give "<minus/> needs 1 or 2 arguments, has 3". A sine with two children should give "<sin/> needs 1 argument, has 2", not a conversion of x. The degree-less root should give "<root/> needs 1 argument besides its degree, has 0". The existing "<sin/> needs 1 argument, has 0" and the max/min wording should stay as they are.